When a PDF fails to open, the viewer shows only a generic message for the error code. A damaged file and a file that is not a PDF at all get the same box. The box should lead with the engine's own reason, in words, so users know what actually went wrong.

Today showEngineError takes only the code, caption and owner. It looks up Messages::ExceptionText(code), returns early if that text is empty, and otherwise shows it with a warning icon, or an information icon for unsupported encryption. The C_PDF_Exception caught in onOpenDocument probably carries a reason string through e.reason(), but that string is dropped, so different failures that share a code look identical.

I'll add a reason parameter that defaults to empty, so existing callers keep their current behaviour. The reason is trimmed, its first letter is capitalised, and a full stop is added if it lacks one. It then goes above the general text, separated by a blank line. A reason that is empty after trimming is ignored. The early return on empty general text stays, so codes without a message still show nothing. onOpenDocument must pass e.reason(). The tests should pin the exact combined text for the damaged, no-pages, other-handler and plain-text-file cases, and check that the icons and captions are unchanged.